A test program sometimes needs to act on every frame of every replay it runs. An example is a switch read from the environment. Today only each test's own per-frame callback can do that, so whole-game replays cannot pick up such a switch unless every one of those tests is edited. There should be one process-wide place that reaches all replays.

Right now ReplayPlatform::PollEvent opens a frame when m_frameOpen is false. It sets the flag and calls the instance's onFrame with m_frames if a test has set one. That hook is per instance, so a test program can't inject behaviour into replays it doesn't build itself, such as whole-game replays. I'll add a static setter, SetEveryFrame, that stores a std::function in a function-local static in an anonymous namespace. A function-local static avoids initialization-order trouble and keeps the state out of the header. PollEvent calls it just before onFrame with the same frame count, and only when it is non-empty. An empty function means nothing happens, so leaving it unset changes nothing.

The header gets the declaration and a comment. Tests should check three things. A process-wide hook runs before the instance's onFrame and gets the same frame number. It fires once per opened frame across separate ReplayPlatform instances. Clearing it with an empty function stops the calls.